A cluster reports its unit as the width of the bus its mappings land on, not the unit of the space they are written in. When a byte-addressed space maps onto a 16-bit bus, the cluster claims 16-bit units. The map file then halves sizes in the cluster part: a 0x40-byte section shows as 0x20. A cluster's sizes and addresses should count in its space's unit whatever the bus width, so the map agrees with the layout the user wrote.

Right now qor_cluster_mau takes the first mapping from qor_cluster_mappings, which is the group's list if the cluster has a group and its own list if not, and it returns that mapping's target_mau. That value is the unit of whatever the mapping points at, here a bus. The cluster's addresses, though, are written at the space level, so when the bus is wider than the space's unit the reported unit is the wrong one. The map writer's cluster part then divides byte sizes by two on a 16-bit bus. The tricore map tests have expected that output, with 0x20 for a 0x40-byte section and 0x10 for a 0x20-byte one.

The mapping already carries owner_mau, the unit of the level it is written at, so I'll return that. I don't want to convert units inside the map writer instead. The cluster's unit is the real question there, and whatever else calls qor_cluster_mau probably expects the same meaning. The no-mapping case still returns 0. The header comment should say "owner unit" in place of "target unit", and the function gets a short note on why. The map-area expectations change to the byte sizes 0x40 and 0x20. The chip offsets 0x00 and 0x80 in those rows stay as they are.

For a test I'll add a query-6 group that builds a small model from text. It has a space s whose unit is the same as the amode's, mapped onto bus b at four widths: bytes on 8-, 16- and 32-bit buses, and 16-bit units on a byte bus. The chip row widens to match, from c0 up to c0|c1|c2|c3. Each case has to load cleanly with no messages, and the cluster k must report the space's unit. The narrower-bus case makes sure the fix does not just pick the smaller of the two units.